Every JSON answer from the box operations reserves the same fixed 2 MB buffer up front, whether the layer is tiny or much larger. Answer buffers should instead start at a size close to what each operation really produces. Memory then matches the actual load and big layers avoid growing step by step.

Today TJsonWriter's constructor takes only the form and always calls reserve with the private constant kInitialCapacity, 2 << 20 bytes. That fits one assumption about a large layer: a quarter of a city is about 2 MB. Small answers still touch that much fresh memory, and answers above it still grow. The caller is the one that knows the operation, so I want the caller to pass the expected size. I add an expectedSize parameter that defaults to kInitialCapacity, so existing callers keep their behaviour. I also make the constant public so a caller can fall back to it when it has no history for an operation.

In RunBoxOperation, the writer lambda asks the host's TAnswerSizeHints for the expected size of the operation and records the size of the text it produced. I also replace the conditional expression there, because it would copy a multi-megabyte answer. The service host owns the hints and hands them out through AnswerSizes(), so every call shares them. A test should check that a writer built with a given expectedSize reserves at least that capacity. It should also check that the bare form and the envelope form both still produce the same text.